The message shown when picture files are missing from the program's folder is always in English, in both its text and its title, whatever language the player has chosen. It should appear in the player's language, as other windows are being translated, so non-English players get a consistent interface.

Right now BoardView::chooseDisplayFor collects the missing picture names from the renderer and from pictures_->missing, joins them with ", ", and passes dialogs.message a hard-coded English sentence and an English title, "Missing file", with MessageIcon::Error. The cause is only that these strings are literals. The other windows are moving to language-keyed window texts, so I'll use the same mechanism here instead of adding a one-off phrase entry.

I'll include lang/window_texts.h and read game_->language once. The body comes from windowText(WindowText::MissingPictures, language), and fillText puts the joined name list into its placeholder. The title comes from WindowText::MissingFile. The icon and the condition for showing the message stay as they are. The two text ids need entries in every language in the text tables; I still need to check that those tables have them. A test should pin down that an Italian setting gives the Italian title and that the file names appear inside the body.